The audio tests build the same fixtures over and over by hand. Each test file keeps its own copy of the expected virtual-microphone sample ramp, and several tests assemble the same sox command line inline to synthesize sine-wave WAV files in various formats. The duplicates are drifting apart in form, and every new test has to copy them again. I want one shared definition of the microphone's expected ramp and one shared way to generate a sox sine file, used across the recorder, player and PulseAudio tests. Behaviour and assertions should stay as they are.

In the recorder tests, a local helper `ramp(from, n)` in the anonymous namespace builds the expected samples as `int16_t(int((from + i) % 65536) - 32768)`. Every call site passes `from` as 0, in the low-quality two-second take, the append test, the junk-file case, the cannot-grow case and the killed-process case. The `from` parameter is therefore dead generality. The virtual microphone's generator always starts at the beginning for a fresh take, and the append test compares only the new tail against a ramp from zero.

The support header already holds `writeWav`, `sine`, `le32`, `le16` and the `run` helper, so it is the natural home for a one-argument ramp that yields the first n samples of the generator. Keeping `from` would only invite misuse, so I drop it. The expression with i in place of from + i gives the same values for every current caller. I then delete the local copy and point each call at the shared one. For example, `ramp(0, 22050)` becomes `ramp(22050)`, and `ramp(0, s.size())` becomes `ramp(s.size())`.

The sox invocations have the same problem. In the "leaves files it cannot extend alone" test, the stereo file is built with a raw `QProcess::execute("sox", ...)` call ending in synth, duration, sine and frequency. The player tests do the same thing with different rate and bit options, and in one case with a trailing `vol 0.5`. I'll add a `soxSine(path, format, seconds, freq, volume = 1.0)` helper. It takes the output format options as a list, appends synth, the duration, sine and the frequency, and adds `vol` only when the volume isn't 1.0. That way the existing command lines come out the same. It returns true on exit code 0, so callers write `ASSERT_TRUE(...)` instead of comparing against 0. I considered a structured format argument with rate, channels and bits, but a plain option list covers the 24-bit case and any encoding flag without making the helper grow.

The PulseAudio test file probably gets similar tidying with its own sink tone and monitor capture helpers. Those aren't mine to reason about here beyond checking that the calls still resolve once the local class goes away. Because `ramp` now lives in the shared header, I need to make sure no other test file still defines its own `ramp` with a clashing signature in a scope where both are visible. That still needs a quick grep.

No new tests are needed, since this is a fixture refactor. The existing assertions are the check: recorded files must still equal the ramp from zero sample for sample, for 22050, 11025 and 5512 samples and for variable sizes. The stereo file built by sox must still be left byte-identical by the recorder. If the shared ramp or sox arguments differ in any way, those comparisons fail at once.